Numeric expressions that repeat across computations wait too long before the engine checks for code already compiled earlier. The check only comes after a fair share of the runs needed to compile. Reusing existing code should start much sooner, since looking is cheap compared with interpreting.

In EvaluateNumber, each program keeps a run counter that climbs toward compileAfterRuns_. The compiler is asked with compile set to false, which probably just checks for earlier code, when runs.runs reaches compileAfterRuns_ / 5. It is asked with compile set to true on the final run. Both requests are gated by WorthCompiling. The early check costs some tens of microseconds when it finds nothing and about a tenth of a millisecond when it finds code. Once the evaluator has spent about a tenth of a millisecond, that cost is worth paying, and a fifth of the runs is far past that point. I move the early look to compileAfterRuns_ / 20 and expand the comment to give the cost reasoning.

I keep the single early probe rather than probing repeatedly, since a miss is not free. One edge case: if compileAfterRuns_ is below 20, the quotient is zero, and the pre-incremented counter never equals zero. That means only the compile request fires. A test should check that a lookup happens at the twentieth point and that the compile request still happens at the threshold.